The instrument link misbehaves around shutdown and busy tracking, now that the application drives it from the interface thread with timers instead of worker threads. A transaction asked for while the link is stopping can be queued after the owner thread has gone, so its outcome never arrives and the busy flag stays up. A busy hold that outlives the link can touch freed memory. The application also needs to tell "an exchange is under way" apart from "busy, including holds". Every request should get an answer, and releasing a hold late or twice should do no harm.

Today `submit` checks `m_stopping` and, if it is clear, counts an exchange in `m_inFlight`, then pushes the task onto `m_queue` under `m_queueMutex`. The check and the push are separate steps. `stop()` can fall between them: the owner thread sets `m_quit`, drains what it has, and leaves. The late task then sits in a queue nobody reads. Its `PendingState` never completes, and `m_inFlight` stays raised. With waits now driven by `onDone` callbacks on the interface thread, a callback that never fires means a retry or initialisation chain that silently stops.

The fix is to decide under the lock the owner thread leaves by. `m_quit` is already guarded by `m_queueMutex`. If `submit` checks it under that lock, a transaction is either queued before the thread leaves, and so run, or refused at once with `Stopped`. The counters go up only when the task is actually queued or run inline, so a refused request leaves nothing raised. The early `m_stopping` check becomes redundant and goes. The run lambda still turns a stop into `Stopped` if it lands before the task starts. The inline path, where a transaction's own code asks for another exchange on the owner thread, keeps running directly, and it raises the counters itself. I use a `Promise<T>` captured by value rather than a bare shared state, so the lambda and the caller share one completion.

`BusyHold` stores a raw `std::atomic<int>*` into the link. A hold kept for a whole kinetics run can outlive the link, and its destructor then writes freed memory. I'll make the counter a `shared_ptr` that the holds share. With that, the move constructor can be defaulted, because moving a `shared_ptr` empties the source. `release` resets the pointer, so releasing twice does nothing. Splitting the count answers the app's need: `m_busy` counts exchanges plus holds and backs `busy()`, while `m_exchanges` counts exchanges only and backs a new `exchanging()`. This is what lets the app keep "acquisition" and "measurement" apart.

A failed exchange still leaves both counters raised, as the existing comment intends for a lost link. A successful one lowers both. The header comments on `stop()` and `BusyHold` need updating, and `m_quit` should be documented as decided under the mutex. The owner loop's handling of `m_quit` probably already takes the lock, but I'll confirm it sets the flag and drains under `m_queueMutex`.

Tests should pin down these cases:
- A request made after `stop()` completes with `Stopped` and leaves `busy()` false.
- Racing many submits against `stop()` never leaves a pending request uncompleted.
- A hold destroyed after the link is harmless, and so is a second release.
- A hold makes `busy()` true but not `exchanging()`.
- A nested exchange from the owner thread runs inline and balances both counters on success.